Several windows each carry their own copy of the code that paints a window's background colour. They also repeat a small helper that gives the y coordinate just below a widget. The hvor-mange exercise window is one of them. The copies should live in one shared place, so that colouring and column layout behave the same everywhere and changes happen once, with no visible change to any window.

Right now the THvorMange constructor gets its own palette, sets Window to kGreen and applies it, without turning on autoFillBackground. It relies on ExerciseWindow, which already does that and paints the window blue first. The file also defines a private `bottom(const QWidget*)` that returns y plus height. The same helper sits in the analog window, and the palette code is repeated in the main window, the intro, the message box, the panel and the other exercise windows. I'm moving both into the shared widgets module: a background-filling function beside setLabelColours, and an inline `bottom` in the header.

Once the header has `bottom`, the local copy here has to go. If it stays, probably in the file's unnamed namespace, the calls to it become ambiguous. The shared fill also sets autoFillBackground, which is harmless here because the base class already does. A check should confirm that the window is still green, that P1 is still blue, and that the layout built with `bottom` keeps the same positions.